The province chart window still shows its display options in English while the rest of the program is in Persian. The six option check boxes are captioned with their internal names, and the "Marks Style" and "Color" lists, their items and the two sort check boxes are also in English. All of them are forced into left-to-right layout, so they look out of place in a right-to-left form. Every option caption and list item should read in Persian, in the same order as now, so that users can tell what each option does.

Today the chart-option strings sit in the province-chart group of the report texts, next to kChartKind. They are plain English: "Marks Style" with "Values", "Lable & Values" and "X Values"; "Color" with "Black", "Yellow", "Red" and "Green"; and "Sort Asc/Des" and "Sort X/Y". The window loops over kCheckNames and uses each name both as the object name and as the visible caption. So the check boxes show Monochrome, Axis, Legend and the rest. Each option check box, the two sort check boxes and the two combo group boxes are also set to Qt::LeftToRight.

The cause is that internal names doubled as captions, and the remaining texts were never translated. I keep the object names Latin, because the window probably finds Axis, Legend and Marks by those names, and other code may look them up too. Instead I add a separate list of six Persian captions for the check boxes. The window takes caption i from that list and keeps kCheckNames.at(i) as the object name. I write a comment naming the widgets in order (Monochrome, Axis, Legend, View3D, Gradient, Marks), because the link between the two lists is by position only. If the caption list is ever shorter than kCheckNames, at(i) fails, and if they fall out of order the captions end up on the wrong boxes.

For the combos I translate the items but keep their order and count. The window selects index 0 for the label style and index 2 for the colour, so red stays the default. Before I finish, I still need to check whether any code compares the combos' currentText against the English words, such as "Red" or "Values". If it does, that code must move to currentIndex, or the colour and label choices will quietly stop working. The misspelled "Lable" goes away with the translation. I also move all of these constants down beside kChartKinds and kProvinceCaption, so the chart's display texts live in one place.

In the window, the helper that builds the combos gets a neutral name, since it no longer builds Latin combos. The forced left-to-right direction goes away everywhere, so the Persian captions follow the form's right-to-left layout. At the same time I make a window opened for the first time draw the overall chart instead of an empty frame. refreshAfterBuild then simply draws m_shown or, if nothing was shown yet, Chart::Overall.

A test should open the chart window and assert that no QCheckBox caption is Latin. That check covers all six option boxes and both sort boxes. It should also assert that the current texts of MarksStyle and chartcolor are not Latin. It is worth checking that the window built exactly as many option boxes as kCheckNames has entries, each with the expected object name, so the two lists stay in step. A separate assertion should confirm that the window opens titled with the overall chart and with points already drawn.